When a user picks a word that the statistics hold no unigram for, the boost that word gets next time beside a preceding word is computed as if it were a word the statistics do not know. That happens even when the system dictionary does list the word with its own cost, for example a rare reading of a character that has no gram id. Such words get the wrong lift from the user's choices. The lift should be measured against the word's real standalone cost wherever one is known.

Today `LearnedBonus` takes the user's choice count and the gram id, then looks up the unigram itself. When the gram id is 0 or there is no gram info, it falls back to `n_gram::kMissingFreq`. It adds `GetNetOfPath()` to that, turns the sum into an expected probability with `kNatsPerCostUnit`, and weighs it against the user's share with a prior of `kPriorUses` choices. The trouble is that "no gram id" does not mean "unknown word". A rare reading of a character can be a system word with a real rank and no gram id. Treating it at the missing record's cost overstates how unlikely it is, so the choice-based lift comes out wrong.

`ComputeInputHistory` is the caller, and it already has the candidate in hand. So I move the choice of cost there and pass `LearnedBonus` a cost alone, on the scale of the system words' costs. The order of preference is: the stored unigram plus the net of the path when gram and g exist; otherwise the candidate's own `rank` when it is below `kCandNoPower`; otherwise `kMissingFreq` plus the net. I am assuming `rank` is already on the path's scale, which is why I don't add the net to it. That assumption still needs a check. The function then reduces to exp(-cost·kNatsPerCostUnit) as the expected value, and the rest of the formula stays as it is. The header comment and signature change with it. I should also look for any other callers of `LearnedBonus`.

Tests should cover three cases. A word with a gram id keeps its old bonus. A system word without a gram id but with a real rank gets a bonus based on that rank, smaller than before. A word with neither still uses the missing record's cost. Zero or negative uses should still return 0.